Painting a long linear symbol without recording and without bar narrowing is slow. Each dark run is sent to the canvas as its own drawing step. A layout of single modules is the worst case, because neighbouring dark modules are joined only into runs, and every run is still a separate step. I want the ordinary, unrecorded and unnarrowed case to draw all the plain bars of a pattern in as few canvas calls as possible. The resulting bitmap must be pixel for pixel the same as today. Recording and narrowing must behave exactly as they do now.

Today `paint_more_runs` has two paths. When recording without narrowing, each dark run is handled on its own. Every other case adds consecutive dark runs into `dark`, then calls `dark_columns(dark)` before each light run and once more at the end. That means one darkening step per joined run. The per-call cost adds up across a wide symbol. Most of these runs land on columns that have never been darkened during this paint and lie fully inside the bitmap. For those runs the work is simple: mark them in `next_light_`, move `fresh_light_` forward, and fill the columns from `bar_top_` to `bar_bottom_`.

I plan to keep the existing loop. I will add a small wrapper that decides per joined run. A run goes on a list of column spans only when all of these hold: we are not recording, no narrowing is in effect, the run is non-empty, it starts at or after `fresh_light_`, and it fits within `work_bitmap->Width()`. Any other run still goes through `dark_columns`. After the loop, one `vertical_lines` call on the canvas draws the collected spans. The span vector is a member that gets cleared on each call, so its capacity is reused. The header also needs the new declarations and the member.

For the gathered run I have to reproduce what `dark_columns` does to the bookkeeping. That means filling `next_light_` over the run with its end, setting `fresh_light_`, and advancing `cur_x`. I also need to confirm that `next_light_` is always at least as wide as the bitmap. Some runs fall back and draw immediately, while the gathered spans draw later. The fresh check keeps each gathered span off columns that were already darkened. Dark over dark should probably give the same pixels whichever order they are drawn in, but I still need to check that. Tests should compare bitmaps before and after for module layouts, for runs that touch or pass the right edge, and for repeated painting over the same columns. They should also confirm that recorded and narrowed output does not change.